Today a print preview blocks the running program until the user closes it, and the whole printed list has to be built before the preview can open. The preview should open at once, show pages as they are produced, and leave the program running. The headless test front-end must follow the new contract. Tests also need a way to press a key in the window while work is still in progress, the way an impatient user would.

At present the FrontEnd's printPreview takes a finished PrintedList by const reference and does not return until the user is done with the preview. The Qt desktop does this with ask<bool>. The headless front-end simply copies the list into previews_. I am changing the interface so that printPreview takes a shared_ptr to a PreviewedList and answers at once. The front-end reads pages as it shows them and closes the list when the preview closes. In the headless header I update the override's signature and add keyDuringWork with its keyDuringWork_ member. In the implementation I read the list whole with readWhole and close it before answering, which the interface comment allows, so the transcript keeps whole items. If readWhole throws PrintError, the list must still be closed before the error is rethrown.

A non-blocking preview means input can now arrive while work runs, so tests need to simulate that. I am adding keyDuringWork(int), which stores a key in keyDuringWork_ under the mutex. The next progress report that has not ended takes the key and delivers it as keyDown to view.window. That delivery happens outside the lock, because deliverInput may re-enter the front-end. A test should pin down several things: the key is sent once only, it is not sent on an ended report, and a preview read fails cleanly while still closing the list.